The test simulator still uses the old "reinforce" and "jiagu" names for the hardening request endpoint and the job result. The rest of the project now uses "harden", as in the renamed view and controller. The simulator should use the same word, so tests and tools read consistently. Its wire behaviour must not change.

Today the simulator's Endpoint enum has a Reinforce value. The route for "/data/serve" passes Endpoint::Reinforce to exchange. answerStatus writes mJiagu into each job's "jiagu" field, and setJiagu sets it. The UI classes are now VaruHardenView and VaruHardenController, so I am renaming the value to Endpoint::Harden, the member to mHardenResult and the setter to setHardenResult. The field is still called "jiagu" in the JSON, and that is a protocol name, so it stays. The "/data/serve" path also stays as it is. The default of 1 is kept.

Every caller has to follow: the unit tests, the UI tests, the outage tests with their own Step enum, and the command-line simulator. In the command-line parser the user-facing fault key "reinforce" should keep working, mapped to Harden. The test data names such as "reinforce-refused" and the "reinforceView" object name can stay. This is a pure rename in the simulator, so the check is that the existing tests pass unchanged in behaviour, apart from the verify test that now expects "(v2, v3, v4)".